The group report's group filter fails to match when the user types the name in lower case or with surrounding blanks, because files' group names are read in capitals. It also pops up a "Maximum data files" box once for every refused file. The filter should match however it is typed, and the limit should be reported once per run.

Right now TakeSettings compares FileGroupName directly with G.ConsGroupName. Group names come out of the description in capitals and end at a blank, so a typed "north " never equals NORTH and the run silently finds no files. Separately, every file over MaxConsFiles, or arriving when PercentFileCount has reached kConsFileSlots, shows its own message box in the middle of the reading. I want to keep G.ConsGroupName as the user typed it, so the setting is unchanged. The run's data gets a GroupFilter holding the trimmed, upper-cased name, set once in AskOptions and compared in the reader. Normalising inside the reader for every file would repeat that work per file and would leave no single stored value to point to.

For the limit, the reader only counts refusals in LeftOutFiles, and ReadFolder shows one message after ReadFiles. It should give the limit and, probably, how many files were left out. The reader's header comment must say it uses GroupFilter now, not G.ConsGroupName. A blank-only entry trims to empty, which means no filter. Tests should check that " north " matches NORTH, that GroupMatchCount still counts only when a filter is set, and that going over the limit produces one message with the correct count.